When a preview make fails, its error message is passed through the preview folder's translation into kiosk-system terms. A file the make could not write belongs to the preview and sits on the preview's disk, so the message should name it as it is, not as a kiosk-system path.

In PreviewMake::finished, a run that ends abnormally, or with an exit code below 0 or above 1, emits failed. When the exit code is -1 the text is the program name followed by the start error. Otherwise the make's error output goes through m_folder.inKioskTerms before being trimmed. That translation suits findings about page sources. A write failure, though, concerns a file in the preview folder, and rewriting its path into kiosk-system terms points the user at a file on the kiosk system that was never touched.

The fix is to emit the error output trimmed but untranslated. The start-error branch stays as it is. I will add a comment saying the failure text stays in the preview folder's terms. The normal path, where findingsOf(records) fills m_problems, keeps its handling. Whether inKioskTerms is still used elsewhere needs a look. A test should feed a make that exits with status 2 and prints a preview-folder path, then check that failed carries that path unchanged, only trimmed.